The refusal messages still write the modes and limits they enforce as bare literals, such as "0700", "0600 or 0700", 64, 4096 and 0644. The checks themselves now take these values from the shared rules. Each message should be built from the same value its check enforces, so a rule and its wording cannot drift apart when a limit changes.

In rule_sentence, the private_mode case passes the literal "0700" for an executable and "0600 or 0700" otherwise to open_mode_text. The owner_execute case ends its sentence with a hard-coded "(0700)". Meanwhile broken_file_rules tests against the shared group/other mask in the session rules header rather than a local constant. So the rule and its message now come from different sources. I want the text derived from the bits. A small formatter can take owner bits, strip the group and other bits, and format them the way mode_text does. Executables get it called with S_IRWXU, and the other case joins S_IRUSR|S_IWUSR and S_IRWXU with " or ". I use that rather than formatting constant literals so the wording follows the mask.

The rendered strings should stay exactly as they were: mode_text pads to four octal digits, so S_IRWXU gives "0700" and read-write gives "0600". A test should pin down both private_mode sentences and the owner_execute sentence byte for byte. The other messages, for the directory, session file, name suffix, nonce and size limits, get the same treatment so no message keeps a literal of its own.